The test sources are formatted inconsistently. Access specifiers are indented, adjacent wide-string literals are crammed onto one line, and line breaks fall unevenly across files. Bring this stream test file in line with the project's uniform automatic formatting, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this stream test file the `protected:` label inside the `Stream` fixture is indented by one space. In `OutputBufferFlushesEverythingWrittenSoFar`, the expected value `L"ab\x20ac" L"c"` sits on one line. The split literal is deliberate: the `c` has to stay out of the hex escape, because `\x` would otherwise swallow it as another hex digit. The formatter prefers each concatenated literal on its own line. The other test files are being reflowed the same way, with a wider column limit, two-space indentation and flush-left access specifiers. So I am running the one formatter over all of them rather than hand-editing piecemeal.

Nothing here changes behaviour. I must keep the two literals separate when they move onto their own lines, or the escape merges with `c` and the expected text changes. The existing tests serve as the check. They should build and pass exactly as before, with `text` still comparing equal to "ab€c".